When a recording's header says it has sound but the file holds no sound chunks, playback does not run at the normal pace. The picture stalls while it waits for sound that will never arrive. The player should treat this like a silent recording: frames go out at the steady rate, every frame is shown, and the file plays through to its end.

In `CESVMediaPlayer::waitForDueFrame`, the steady clock is anchored to the due frame's timestamp once, before the wait loop begins. From the comment, that anchor only takes effect when there is no sound or when the sound has stalled. A stretch whose declared sound never comes is only seen as stalled while the picture is already waiting inside this loop. The single call before the loop therefore runs too early, and the loop keeps waiting on an audio clock that never moves. I will move `m_clock.anchor(steadyNs(), due.ptsMs)` to the top of each loop turn, ahead of the generation and seek checks, so the stall is picked up while the loop is running. I'm relying on anchor doing nothing while sound is flowing, which is probably already how it works, but I still need to check that repeated calls don't keep resetting the anchor point.

For the test, I make a recording, rename every `01wb`/`02wb` chunk id to `99zz`, and assert that at least one was renamed. Then I play it and check that the player stops, that `front.frames()` is every frame counting from 1 up to the summary's frame count, and that the audio output played zero bytes.